Reading a file through the app's API hangs forever when the path points at a named pipe with no writer, and a device like /dev/zero is read until the size cap. Reads and MD5 hashing should return empty for anything that isn't a regular file, so scripts can't stall the app.

Right now readText only rejects an empty path, then opens the file. The comment there admits it: regular files are checked by size, while pipes and devices are read up to maxTextFileBytes. Opening a FIFO for reading blocks until some other process opens it for writing, so the open itself hangs and the size check never runs. fileMd5 has the same exposure. It also only rejects an empty path before opening. A size check can't fix this, because the block happens at open time and special files don't report a meaningful size. So I'll check QFileInfo(path).isFile() before opening, in both functions. That should still let regular files and resources through, which the comment will say.

With the early check in place, the separate open and size tests in readText can merge into one condition. The test should create a FIFO with mkfifo and confirm that readFile, readResource and getFileMD5Hash all come back empty without waiting for a writer. It should also confirm that readResource on /dev/zero returns empty.